The thumbnail list has no way to take out a single file. The only option is to clear every item, so a file that is deleted or moved out of the folder means rebuilding the whole view. That is slow and loses the user's place. Removing one entry must also be safe while thumbnails are still being generated in the background.

Separately, the file-list pane needs a few things from this control. It needs to draw soft drop shadows under item rectangles. It needs to know which item took the first selection. Its subclasses need access to the thumbnail image list.

Today CThumbListCtrl owns its CFileItem records in m_items, and RemoveAllItems is the only way to drop them. Thumbnails are built by m_worker, and its queued jobs refer to records by pointer. Deleting one record while that worker runs would leave a job holding a freed pointer. A new record allocated at the same address could then be confused with the old one. So for single-item removal I look up the record with GetRecord and remove the view row with DeleteItem. Then I erase the record from m_items and free it right away only if there is no worker. Otherwise the record goes into a new m_retired vector.

FinishWorker runs when the worker ends, so it empties m_retired there. I prefer this to cancelling and restarting the worker, which would throw away progress on every removal. It is also simpler than scanning the worker's queue. One thing still needs checking: every path where m_worker is reset must pass through FinishWorker, or retired records would leak. An invalid index returns early.

DrawItemShadow is a free function, declared in the header, that paints through the CDC's QPainter. It draws `depth` one-pixel strips to the right of and below the rectangle. Each strip's brightness is interpolated from `darker` next to the rectangle to `lighter` at the outer edge, clamped to 0–100, and applied as alpha. A baseColor of COLORREF(-1) means black. It returns early for a null painter, a non-positive depth or an empty rectangle.

GetAnchor and ThumbImageList are small accessors the pane code needs. Tests should pin down that RemoveFileAt drops exactly that row and record, also while a worker runs. They should also check that the remaining items keep their order, and that an out-of-range index changes nothing.